Building an entry page is slower than it should be on long entries: the final page string is put together through a chain of temporary copies, and the plain-text escaping and section-heading marking make repeated whole-text passes. The output must stay byte-for-byte identical; only the cost should drop.

Today ShowEntryPage builds the page as template_.head + trail + the bar-closing markup + text + template_.tail. Only the first + makes a new std::string; each later + appends to that temporary, which may reallocate and copy everything before it again, so the entry text, probably the largest piece, can be copied more than once. A single string, reserved to the sum of the five sizes and filled by append, does one allocation and one copy of each piece. Holding the bar-closing markup as a constexpr string_view lets me count its size in the reserve. That is why I include <string_view>. The order of pieces and the later WritePage call stay as they are.

The same kind of work goes into PreparePlainFormat and MarkSectionHeadings, which become single passes. Tests there should pin down exact output against the old ordered replacements. That covers runs of three blanks, a lone CR before CR LF, already-escaped text like "&lt;", and a heading's lead bytes found inside another GB18030 character. Page assembly needs no new test.